Every file failure is built as an English sentence at the place where it happens ("Could not open …: no such file"), so the wording is scattered and copied, and tests have to match exact strings. Failures should instead say what operation failed, on which file, and why, so the wording can live in one place.

Today fileFailure takes an action string such as "open" or "save" plus cause words, and pairs them with a FailureCause. readFailure writes out "no such file" and "it is too large to open", describeFileError turns an errno into words, and the encrypting writers return strings like "the note could not be encrypted" or readBackFailure alongside the cause. The cause and the words can drift apart, and the save tests compare each case's words and its expected cause separately. Since the cause already names the reason, I want a failure to carry the operation, the path and the cause, with no prose. The errno-taking fileFailure still has to keep the errno, because an `other` cause has no words of its own without it.

Edge cases need their own causes where the old text made the distinction: a refused folder becomes folderNotWritable rather than noPermission, and a pipe that fails partway becomes unreadable rather than other with "the note could not be read". The comments on readNoteFile and openNoteFile here must describe causes instead of quoting sentences, and must say that every openNoteFile failure names the file and the open operation. The save test should check only the optional cause per case, with none meaning the save succeeded.